Two copies of Archiwum KW started from the same stick can both try to update the Linux bundle at the same time. When that happens, the second run can begin its own install, or it can tidy away the first run's half-unpacked folder and download because they look like leftovers. The first run's update then breaks. The second run should leave a running update alone. It should tell the user in Polish that the program is being updated by another run and that they should wait. Once the first run is done, updating should work normally again.

Right now InstallBundle calls SettleBundleLeftovers first. That removes whatever unpacked folder (for example ArchiwumKW-Linux.2) or download it finds that is not current. Then it downloads and unpacks. StartBundleTrial also settles leftovers at every start. Nothing tells "left over from a crash" apart from "another run is unpacking right now", so a second run destroys the first run's work.

I want a lock file on the stick, next to the other bundle files, stored as a new lock path in BundlePaths. Install holds it for the whole run. If the lock is busy, install stops at once with kFailed and the Polish "właśnie aktualizowany…" message, and leaves everything as it was. If the lock file cannot be created, install reports that too, probably because the drive is read-only. A lock held only around settling would not be enough: the danger is the window while the first run is unpacking.

StartBundleTrial should only try the lock. It settles leftovers when the lock is not busy, and it must still start the program either way. A lock that fails to be created should not block the cleanup it does today. While I'm in InstallBundle, I'll move the download-result switch into a small helper so the function stays readable.

The test holds the lock as the "first" run and fakes its unpacked ArchiwumKW-Linux.2 folder. It checks three things: a second Install fails with that message, StartTrial leaves bin/ArchiwumKW in place, and after releasing the lock an Install succeeds.